When the rich text window opens a very large plain-text file, such as an import log from a sheet with many failed rows, it reads the whole file into the view at once, however big it is. Instead, a file past a size bound should show only its end, under a line saying the start was left out, so the window stays usable. Unreadable files and non-regular files must still be refused with the same error as today.

Right now FrmRichText::loadPlainText first checks notARegularFile, so that a named pipe is refused before opening, where it would otherwise wait for a writer. It then opens the file with QFile, reads all of it and sets it as plain text. Both failures throw ServerError with kind Io and name the file. Nothing limits the size, so a huge log goes into the text edit whole. I want to move the whole read, the regular-file check and errors included, into a shared rule, readShownFile, next to the other printing rules. That keeps the window down to one line and lets the bounded read, meaning a tail plus a leading note that the start was left out, be tested apart from Qt. Growing the QFile code inside the window would only tie the rule to the widget. The helper must still throw the same kind of ServerError, and the header comment needs updating to say that files over 8 MB show only their end.

The test should build a log just past kMostShownFileBytes. Its first line has a timestamp and the rest are repeated row errors. The test then checks these points: no error message appears, the shown text starts with the omission note, the timestamp is gone, the final 1000 bytes appear unchanged at the end, and the length stays within the bound plus the note and a small margin. Cutting at a byte offset could split a UTF-8 character or leave a partial line, so the helper probably has to find a clean starting point.